The modern C++ header target does not always produce output that is already in its documented style. Running clang-format over a generated header can still change it: include lines that users insert get sorted or re-spaced, a trailing comment on an include loses its expected two-space gap, and long helper signatures pass the 100-column limit. Classes with many JSON members also get a from_json whose complexity grows with every member, so clang-tidy can complain. Generated headers should come out unchanged under the documented format style and clean under tidy, however many members or insertions a class has.

Today ModernCppHeaderPieces hands header insertions to AddInsertionLines, which the other targets share. That output is not laid out the way clang-format keeps it. Adjacent single-line include insertions form a block that clang-format sorts. A trailing " //" comment on an include has only one space before it, and clang-format widens that to two. In JsonFunctions, from_json emits one `if (json.contains(...))` block per member, so the function's complexity grows with the member count. Probably a complexity check in tidy starts to fire once there are enough members.

I want a modern-only insertion writer rather than a change to AddInsertionLines, because the other targets do not promise clang-format stability. It keeps the shared order, last insertion first, and puts one blank line between insertions so no two include lines ever form a sortable block. I am also setting IncludeBlocks: Preserve in FormatStyle. A single-line insertion starting with "#include " goes straight into the text. If " //" appears after its first character and the character before it is not a space, I add a space. That turns a single space before the comment into two and leaves an existing two-space gap alone. Any other insertion stays a shared piece after the pending text is flushed, and gets a newline if it lacks one. For from_json, one `read_member` lambda plus one flat call per member keeps the depth at one step. The lambda is emitted only when the parameter is named, so memberless classes keep their unnamed parameters. Separately, the enumeration helpers need signatures broken after "(" past 100 columns.

A test should generate headers with many members, long enumeration names, several include insertions (with and without trailing comments, single- and two-space) and a multi-line insertion. It should check that clang-format with FormatStyle leaves them byte-identical and that tidy with TidyChecks passes.